The completion tests for the POSIX side and the Win32 side each carry their own copy of the same setup. Both build the sandboxed download, executable, working and desktop folders, write the union.db channel file, make a log with a pinned clock, define where the game folder lives, build a GameCompletion and record its events. Any change to that setup has to be made twice and the two copies can drift apart. I want one shared setup that both suites use, with each suite keeping only what is truly platform-specific.

Today CompletionTest derives from SandboxTest, and its SetUp fills CompletionSetup with folders under Sandbox(). It creates the desktop folder, writes the union.db file with APPID and ID, and builds a CLogFile whose clock is fixed at 2026-12-15 09:00. It also defines Game() as the download folder plus "游戏", a Make() that builds GameCompletion with a lambda pushing into events_, and the setup_, log_ and events_ members. The Win32 suite has nearly the same block. The only difference is that it builds Game() through PathFromUtf8(GameName()). That conversion probably matters on Windows, where a narrow string does not become a UTF-8 path.

I'm moving all of this into a CompletionFixture base in a header under ui/main/tests. Both suites already read those members by name, so a protected base with the same member names lets the test bodies stay unchanged. The only other choice is a free helper that returns a setup struct, and that would mean rewriting every test. The shared Game() has to use the PathFromUtf8 form so it is correct on both platforms. On POSIX that conversion should be a no-op, but I still need to check it. The launcher helpers stay in each suite, because one writes a shell script and sets it with chmod 0755 while the other copies hostname.exe.

With the setup gone, this file no longer needs the log_file, sandbox and completion includes, or the SandboxTest using-declaration. It still uses the WriteFileBytes, ReadFileBytes and WaitFor usings, and Sandbox() inside MakeLauncher. I should also check that the fixture header pulls in what these tests use. No new test is needed: the existing suites passing unchanged on both platforms shows the shared fixture behaves the same as the two copies did.